Covariance prediction is a hot step of the filter, and it does more work than the results need. Every element copied from P into the predicted covariance gets an extra addition of 0.0, only to turn −0.0 into 0.0. Once P is itself an earlier prediction it cannot hold −0.0, so that addition is wasted. Long copies also spend a noticeable share of their time on loop control. I want this step faster with output that stays bit for bit identical, including when the initial covariance the caller supplies does contain −0.0.

Right now `predict` fills the upper triangle of T·C by copying bands of rows. `copy_updated` stores 0.0 + (src − w·pz) and `copy_plain` stores 0.0 + src, for every element. That addition is there so the copy gives the same bits T·C would: T·C builds each element as a sum starting from 0.0, so −0.0 in C comes out as 0.0. The cost is one extra vector add per lane group on every copy. The helper `by_lanes` also runs one lane group per loop pass. For rows that span many groups, the compare and branch per pass are about as expensive as the work inside it.

The addition only matters when a source element can be −0.0. In src − w·pz, the result is −0.0 only when src is. Every element i ≤ j that `predict_upper` writes is 0.0 + x, a sum from 0.0, or such a value plus a term, so none of them is −0.0. After the first step, the filter feeds the previous prediction back in as P, so for every step after the first the addition changes nothing. I'll tell the predictor this through a new field in `FilteredCovariance`. The filter sets that field once it has swapped a prediction into `P_`; the initial P stays flagged as possibly signed. I'll carry a compile-time `Signed` parameter through `predict`, `run_band` and both copy helpers, and dispatch to the four combinations in one place, `predict_lanes`, so the AVX2-or-not choice isn't repeated. Skipping the add by testing for −0.0 at run time would cost about as much as the add itself, so the flag has to come from the caller. The `tp_copies_` copies come from rows of T·C, which are also sums from 0.0, so they can always drop the add. `predict_full` takes an arbitrary P and must keep the signed path.

For loop control I'll give `by_lanes` a `Pairs` option that runs two groups per pass. It has to visit the same elements in the same order with the same lane widths, so the results are unchanged. With whole groups, the last group may run past `len`; a pair loop while m + W < len, followed by one trailing group if m < len, covers exactly the groups the single loop covers. Without whole groups, I pair full groups, then handle a possible single group, then the usual two-lane and one-lane tail. For short stretches the paired loop's extra test costs more than it saves. Where a band's lengths are fixed in the plan, I'll split bands so that all their copies are either at least `LONG_COPY` long or all shorter, and choose `Pairs` at compile time per band. Where the length is known only at run time (`add_term`, the w = pz/F pass, the row builds), a `by_lanes_sized` wrapper pairs only from eight groups up.

The down-column copies in `transposed_` are scalar stride-k stores with a tiny body, so I'll unroll them two per pass and handle an odd last element separately.

Band joining has to check the long flag alongside `whole_groups`, otherwise a band could mix lengths across the threshold. A band whose lengths step across 32 will now split there, which is correct.

Tests should check bit-identical output against the current code across many steps, starting from an initial P that contains −0.0 both on and above the diagonal, with updated and non-updated steps. They should include row lengths just below and at `LONG_COPY`, around eight lane groups, and odd and even down-column counts, on both the four-lane and two-lane paths. `predict_full` with a −0.0 input should still produce 0.0.